The q-line pinch search and the design's eight input checks exist twice: once inside the design solver, and again as copies used elsewhere. The copies can drift from the design, so the reported pinch or first failing check could disagree with what the design computes. There should be a single source of truth for both.

Right now PinchPoint and FirstFailingCheck live in an anonymous namespace in the design source, so nothing else can reach them. FindQLinePinch keeps its own copy of the pinch arithmetic, with its own comment saying it matches the design's. That copy covers the q == 1 case, the quadratic (or linear when a2 is zero) solution of the relative-volatility model, and the two-pass grid search in table mode. Another file also has its own FirstFailingCheck with the same eight checks in the same order. Every copy is a place where the results can drift apart, so I'll take both functions out of the anonymous namespace and declare them in this header. The header needs messages.h for MessageId and <optional> for the return type.

FindQLinePinch then calls PinchPoint, ignores the message, and returns nullopt when PinchPoint fails. After that it computes s as before. I also delete the duplicate FirstFailingCheck so that its callers link against the shared one. I should check that nothing else defines those names in the same namespace. A test should compare FindQLinePinch with the design's pinch for q == 1, for q ≠ 1 in the volatility model, for a2 == 0, and in table mode. It should also confirm the order of the failing checks.